The AI chat and the MCP server each decide on their own whether a JSON argument counts as a whole-number count. Their checks differ slightly and can drift apart. Both should accept and reject exactly the same numbers, such as rejecting 12.5 and 1e12, so the two tool lists behave alike.

Today mcpIntArgument and AIChatPanel::argInt each carry their own copy of the same test: the value must be a double, finite, equal to its floor, and within int's range, or the default is used. The copies are written differently. One tests for rejection and compares against the bounds cast to double. The other tests for acceptance and compares against the raw numeric_limits values. argInt also accepts numeric strings, and that must stay as it is. I want one definition that both callers use. ServiceToolReader is already the shared struct both tool lists read counts through, so I'm adding a static helper there that returns std::optional<int>.

Returning an optional instead of taking a default lets each caller keep its own fallback through value_or. Its own isDouble check still lets argInt go on to its string branch. The helper itself checks isDouble, so mcpIntArgument can pass the raw value directly. The cmath and limits includes move into the shared source, and the header gains optional.

Tests should check that 3, 12.5, 1e12, the exact int bounds, just past them, NaN, and non-numbers give the same result through both callers.